With many units in the fleet, handling device traffic gets slow. Each sent or received line and each run-time answer has to work out which device it came from, and that lookup grows with the number of connected devices. Per-line cost should stay flat as the fleet grows. A device added twice must still be wired only once.

Today WireDevice connects every CHOIDev signal to registry slots using Qt::UniqueConnection. The traffic slots (slotOnDevSendData, slotOnDevRecvData, slotOnDevRecvRuntime) find the device through sender(), and the run-time slot also goes through DeviceOf, which checks IsListed. Looking up the sender walks every connection made to the registry, and the registry has several per device, so every line from every unit costs time proportional to the fleet. UniqueConnection makes each connect scan existing connections too. My plan is to bind the device in each connection with a lambda and drop UniqueConnection. Lambdas can't be deduplicated by Qt, so I keep a QSet of wired devices and return early for a device already in it.

The work moves into LogSendData, LogRecvData and RecordRuntime, which take the device directly. The old slots stay as thin wrappers that still pass sender(). RecordRuntime keeps the IsListed check, so a stale device writes nothing to sqlite. Whatever deletes devices, including DeleteAllDevices, probably has to remove them from m_setWired too. Otherwise a reused address would look already wired. Tests should check that adding a device twice gives exactly one log line per send, and that runtime from an unlisted device is ignored.